When the window-settings file can't be read and has to be moved aside, the player is never told about it. The player should get one message about it, and only after the board has been drawn, so the table is visible before any notice appears.

Right now frmBoard::ReopenWindows puts the statistics, help and racetrack windows back where they were. Then, if any of them was reopened, it hands keyboard focus back to the table by calling window()->activateWindow(). Nothing after that looks at the settings file. The place settings now go through SettingsFile, which checks the file once before the first read. Probably it moves a bad file aside and keeps a notice about it. Something still has to collect that notice and show it to the player.

I'll do it the way the layouts unit now does it. After the window has drawn its first frame, through RunAfterFirstFrame, I take the notice with SettingsFile::TakeNotice and pass it to ShowMessage only if it isn't empty. Since it is a take, it should empty itself on read, which matters if ReopenWindows runs more than once. I still need to confirm that TakeNotice really does clear the notice. A test should check that a malformed settings file produces exactly one message, that it comes after the first frame, and that a good file produces no message.